The code layout across the vpn core sources and their tests has drifted. Some lines run past the width the rest of the code keeps to, for example long method signatures, log calls and constructor calls. Some `for` and `while` loops put their body on the same line as the header, while others put it on its own line. Trailing comments are not aligned the same way everywhere, and a closing namespace brace has no comment. The code should be brought to one consistent layout with no change in behaviour, so that later changes produce clean, readable diffs.

In this test file for `UdpSocketList`, the `udpPacketReceived` override in `RecordingConsumer` is declared on one long line with all four parameters. Several loops also keep their single-statement body on the header line. These include the burst of `kCount` sends, the fill of the 8192-byte `big` buffer, each sender thread's `kEach` sends, the twenty get/release cycles, and the join over `senders`. Elsewhere the loops put the body on the next line. The same drift shows in the connection list header and implementation, the connection source and the hex and checksum test helpers. Nothing here is a bug. It is inconsistency that makes every later edit noisier than it needs to be.

I will apply one set of layout rules to every affected file, probably by running the project's formatter, rather than fixing only the worst lines by hand. A partial cleanup would leave the next person to reformat neighbouring lines as a side effect of an unrelated change. The rules these files already mostly follow are the target. Long signatures wrap with parameters aligned under the opening parenthesis. A loop body goes on its own line even when it is a single statement. A short `if` such as `if (device) return device;` or `if (length & 1) sum += ...` may stay on one line. Trailing comments in a block line up in one column. A closing namespace brace gets a `// namespace` comment.

Since this is layout only, I have to make sure no token changes. The loop bodies are all single statements, so moving them to the next line without braces keeps them as the loop body. The reflowed `logErr` format strings and the `VpnCore::create` call are split only between arguments, never inside a string literal. That keeps the log text identical. The wrapped `const uint16_t sp, dp, len` declaration still declares the same three variables.

No new test is needed. The existing `UdpSocketList` tests should pass unchanged, as should the tests for the other files. That confirms the rewrapping did not change their meaning. What matters afterwards is that running the formatter again over these files changes nothing.